Composition of the output currently makes several whole-frame passes: the layer copies, then the pass-1 save/merge, tag clearing and side bars, each over every row. The output falls out of cache between passes. Instead, all of these row-wise steps should run band by band, so each band is finished while it is still in cache, and every row is handed on exactly once.

While deferring, the header already lets the tile copies and fills wait in a queue that runs band by band. But that queue only knows its own kinds of step. Composition's other row work runs as separate full-frame loops over the output: save_pass1, merge_pass1, the tag clearing and the side bars. So I want a generic step type, a function pointer taking an opaque context and an output row range [first, last). Callers queue these between the copies, and they run in queue order on each band, on whichever thread composes it. A virtual interface or std::function would also work. A plain pointer plus context keeps the queue entries cheap and matches how the steps are built around a band_context. The caller has to keep the context alive until the queue has run, so I'll document that.

Some consumers need to know when a band is complete, for example to push rows out. For that I add an overload of end_tile_copies that takes a finished callback. It calls the callback on each band once composed, so every output row passes through it exactly once, and only while deferring. The queue can't stay a fixed array of 8 any more. It becomes a deque, so that pictures held by earlier steps don't move as the queue grows. A test should check that banded output matches serial output, and that finished covers each row once.